The frame trace shows what goes over the wire on some links, but serial Sy/Max traffic does not come out in it correctly. A serial Sy/Max session should show each outgoing and incoming frame as one line, checksum included. Each acknowledgement, refusal or enquiry pair should be a line of its own, even when it comes or goes in the middle of a frame. Fill bytes should be left out. A frame cut short by a refusal or a bad checksum should still show what was sent or received. Without this, line problems on Sy/Max links are hard to diagnose.

All serial bytes already pass through two points: receive_framer hands each received byte to the framing slot, and transmit_framer asks the slot for the next byte to send. That makes them the natural places to collect bytes into the channel's trace buffers, trace_rx and trace_tx. The other framings can already tell where a frame ends: transmit_with emits on TX_FRAME_END, and settle marks a received frame. Sy/Max has no such boundary outside its own state machine, so symax_transmit and symax_receive have to say where each line ends.

On the transmit side, one byte from symax_transmit can belong to three different things. It can be part of a data frame. It can be part of a DLE pair (ENQ, the reply byte, SYN) slipped in between the frame's bytes. It can be a FILL byte while waiting in STX_ACK_WAIT. I don't want the transmit function to collect bytes itself. Instead I let it tag the byte it returns. transmit_framer sets trace_unit to FRAME and trace_end to false, then calls the slot. The Sy/Max code changes the tag where needed: the leading DLE of an ack, no-packet or enquiry pair is marked PAIR, the second byte goes through a small pair_end helper that marks PAIR and sets the end flag, a fill is marked FILL, and the low checksum byte in the frame path sets trace_end. transmit_framer then collects any real byte (b < 256) that is not a fill. Pair bytes go into the separate trace_pair buffer, so a pair sent in the middle of a frame does not split the frame's bytes in trace_tx. When the end flag is set, the line is emitted.

There is one transmit edge case. If symax_frame_start runs while a frame is still being sent, because it was refused mid-way, the bytes already sent would otherwise merge with the retry. So symax_frame_start first emits whatever is in trace_tx. If the buffer is empty I expect trace_emit to do nothing, but I should check that.

On the receive side, receive_framer collects the byte before symax_receive sees it. So by the time symax_receive sees the second byte of a DLE pair (ENQ, SEQ1, SEQ2, NAK, SYN), both bytes are already in trace_rx. trace_received_pair removes those two bytes from the buffer and traces the pair on its own. It only removes them when nothing has been lost and the length is at least 2, so it never cuts into a buffer that has overflowed. The frame's own line is emitted once the low checksum byte is checked in SRX_CHECK_LOW, before the packet is handed on. symax_rx_error also emits, so a frame that gets a NAK is still visible.

receive_framer also has to respect trace_rx_pending. That flag is set by settle for gateway and ASCII lines, whose LF may follow the CR. If the next byte is an LF, it is collected and then the line is settled. Any other byte settles the pending line first and then starts the next one. The reader thread also settles after each read burst, so a reply goes out only after its request's line is written. serial_trace_link maps the framing mode to a trace link name for the emit calls.

A test should pin down the following. A sent Sy/Max frame gives one TX line ending in the checksum byte. An ack pair sent inside a frame gives its own line and leaves the frame's line whole. Fill bytes never show up. A refusal that restarts a frame produces the partial line and then the full one. A received frame gives one RX line, and a received pair gives a separate two-byte line that is not repeated in the frame line. A bad checksum still produces an RX line. For gateway framing, CR and LF end up on the same line.